The program can now run in French, Italian and Spanish as well as German and English. Message boxes still label their standard buttons (OK, Cancel, Yes, No) in English whenever the language is not German. A French, Italian or Spanish user therefore sees English buttons beside translated text. Each of the five languages should label these buttons in its own words, with the usual keyboard mnemonics.

LabelButtons currently reduces the language to a single flag, german, and each row of its table holds exactly two strings. Every language other than German therefore falls through to the English labels. With three more languages in the model, this two-way choice cannot hold. Adding further ternaries or branches would only repeat the same shape. I'd rather give each button one array of labels sized by texts::kLanguageCount and index it by static_cast<int>(language). That relies on the enum values running densely from zero in the order German, English, French, Italian, Spanish. The menu code elsewhere uses the same assumption when it indexes language_items_, but I still need to confirm it against the enum. I'll note the column order in a comment above the table.

The wording has to be right. Spanish uses "Aceptar" for OK, and the others keep "OK". Cancel becomes "Annuler", "Annulla" and "Cancelar". The ampersand mnemonics stay on Yes and No: "&Oui"/"&Non", "&Sì"/"&No" and "&Sí"/"&No". The accented letters go in as UTF-8 literals, which QString::fromUtf8 already expects. The file needs the array include. A test should switch the model to each new language, raise a question box, and check the exact text of the Yes, No, OK and Cancel buttons.